The error report of a run gives step numbers for the tool files, but the number a file gets depends on which files that platform ships, so the same number can name different files on different platforms. Each tool file should keep one fixed set of numbers everywhere, so a report is unambiguous.

Today deployToolSet starts a counter at 110 and adds 2 after each read, folder and write step as it walks the tool set table. The folder step only happens when the relative path contains a slash. removeToolSet does the same from 242 and skips the converter archive. Because the numbers are counted, a platform that lacks a file shifts every later number. The counter cannot give stable numbers. I want a lookup keyed on the resource id that returns the read, folder, write and remove numbers. The seven classic files keep the values the old counter gave them. The outline tool takes odd numbers after those: 139 and 141, and 253 for removal.

The edge cases are these. The folder number is 0 except for DjVuPlugin, the only file that lies in a subfolder. The remove number is 0 for the archive, which is deleted once it is unpacked. An unknown id gets all zeros. The header comments need their line ranges updated: removal now spans 236 to 253. A test should load every platform's files at once and leave one of them unembedded. It should then check that, among the files' steps, only that file's own read number is reported. Another test's expected number for the work-folder failure also needs a look.